The test that drops a file whose name is not valid text into the polled folder leaves that file behind. The temporary directory then cannot be cleaned up afterwards. The test should leave nothing on disk, whether it passes or one of its assertions fails partway through.

Right now the test in FilePollingTest builds BadName from the encoded input folder plus raw bytes 0xFF 0xFE, and creates the file with ::open. It writes to it and closes it, and the scenario expects the file to be reported once and left in place. Nothing removes it at the end. The test relies on the QTemporaryDir to clean up, but that goes through QString paths. A name that cannot be decoded to text probably cannot be addressed that way, so the folder is not removed while the file is still inside.

I'll register a qScopeGuard that calls ::unlink on BadName right after the ASSERT_GE check on the descriptor. That way the unlink happens on every exit path, including a failed ASSERT_EQ on the write or a later assertion. Placing it after the descriptor check means it never tries to unlink a file that was never created. It also runs before the QTemporaryDir is destroyed, so the directory is empty by then.

Going through QFile::remove is not an option, because it takes a QString. That is the same limit that causes the problem. The include for QScopeGuard has to be added.